When the in-app browser is already showing a page and is opened again with a URL that brings no new document (a fragment of the page shown, a URL the browser refuses to load, or a mailto: link it hands off or fails on), injections made afterwards wait for a page load that never comes and are never answered. They should run in the page still shown and answer with their value. Injected code that is not text should be evaluated as its JSON value instead of refused. A browser page that loops or hangs must never block the app.

Right now openInInAppBrowser clears m_browserPageLoaded on every open, before navigateTo. From then on, inject queues each request in m_waitingInjections until endWaitingInjections runs. That happens when a page finishes loading, or when a load fails with something other than kUrlErrorCancelled, and in that second case it is called with false, so the queued injections are dropped. A second open that only scrolls to a fragment never loads a document. Neither does a URL that shouldStartLoadWithRequest refuses (it answers a result URL and returns false), nor a mailto: link. In all of these the page the user sees stays, yet the queue is never run with true and the callers wait for good.

I could try to handle this after the fact, from the delegate callbacks. I'd rather decide at open time whether a document is coming. isSameDocument compares the browser's current request URL with the new one, with everything from the first '#' cut off. It only counts as the same document when the new URL has a fragment and the view has a document origin, because dropping a fragment reloads the page and a view without a document has nothing to scroll. When the open keeps the document, I leave m_browserPageLoaded alone, so injections run at once. Otherwise I clear it and remember the URL in m_openedUrl.

The refused-load path then needs a small check. If the URL refused is exactly m_openedUrl, nothing replaces the page, so endWaitingInjections(true) runs the queue there. For failures other than cancellation, I run the queue only if the web view still has a document origin; with no page shown there is nowhere to run them. A mailto: that fails therefore lands in the page shown. A cancelled load still leaves the queue to the next page. One edge needs a look: a later navigation that happens to refuse the same URL would also flush the queue. That seems harmless, because the page shown stays in that case too. Matching fragments also depends on the delegate treating a top-level fragment change as a scroll, and a reload as a real load. That logic lives in isFragmentOnlyNavigation and must stay consistent with this.

Separately, inject refuses a source that is not a string and answers with an error. That makes injectScriptCode(42) fail, although injectDeferredObject already knows how to send source.dump(). I'll drop the refusal, so a number, array, object or boolean goes through the reporting wrapper as JSON and injectScriptCode(42) answers [42]. The unit test that expects an error has to change to expect the eval of the dumped value and no immediate result.

The hang is the last issue. Every script is sent through stringByEvaluatingJavaScriptFromString, which waits for the page's answer. A page stuck in an endless loop would therefore freeze the app. I'll switch all of these to evaluateJavaScript, which does not wait. Results already come back through result URLs, and a page that goes away answers what it owes through answerGoneInjections. The view controller's check on finish load, "document.body==null", is synchronous too and has to become asynchronous. Its callback should hold the controller weakly and recheck the user-agent lock token.

For tests, an end-to-end case parameterised over "page2.html#frag", a qav-iab result URL, and a mailto: link should open a second page, open again, and check four things: that inject('2 + 2') answers [4], that a later document.title injection answers "two", that injecting 42 answers [42], and that nothing reports "went away". A second test should inject an endless loop, then another script, then close the browser. It should check that both owed injections are answered and that "exit" is sent, with the app staying responsive throughout.